In the WIP history windows (master lot and part number), step matching goes by the text shown in the grid, not by the stored data. When a step carries a remark, its process cell gets a leading '#'. Double-clicking that row then finds nothing in the remark or defect pop-up, because the pop-up lists the plain process name. Two process ids that display the same name can also be confused with each other.

Remark marking and pop-up filtering should follow each row's lot and stored process id. The yield should come from the queried quantities rather than from the formatted cell text.

Today `markRemarkedSteps` takes the history grid, a lot column and a process column. For each remark it turns the stored process id into display text with `ProcessText`. It then scans the grid for rows whose lot cell and process cell equal those strings, and rewrites the process cell as '#' plus the name. `openHistoryPopup` receives the same column indices. Probably it reads the double-clicked row's lot and process text and hands them to `HistoryPopup::showMatching`, which compares them against the pop-up grid's own lot and process cells.

That is the cause. Once a step is marked, its history cell reads "#name" while the pop-up grid reads "name", so `showMatching` hides every row. Matching on display text also depends on `ProcessText` being one-to-one, which I do not want to rely on.

I could strip the '#' before comparing. That is still string matching on presentation, and it would break again whenever the display format changes.

Instead I will keep a parallel record per data row: lot, process id as stored, whether a remark marked it, and whether it counts defects. That becomes a `steps_` vector on each window, holding `HistoryStep` entries, where grid row r maps to entry r−1. The pop-ups get the same idea as `rowKeys`, filled inside `fillDefectGrid` and `fillRemarkGrid`. For that reason those functions now take the `HistoryPopup` (`frameDefect`, `frmRemark`) rather than its bare grid (`msfgDefect`, `msfgRemark`). `showMatching` then compares the lot and process id pairs directly.

`markRemarkedSteps` matches on lot and stored id, and sets `remarked` so a step is prefixed only once even if several remarks name it. The `hasDefects` flag comes from whether the count field is non-empty, so the double-click handler no longer has to read the NG-qty cell text.

Keeping `steps_` aligned with the grid is the fragile part. Every place that resets the history grid to its heading row must clear `steps_`: `InitGrids` and `ClearResult` here, and `SelectPartType` in the part-number window. In `addHistoryRows` the step is recorded as the row is appended, by resizing to r and filling slot r−1. That keeps earlier lots' entries when several lots are appended in turn.

Both `markRemarkedSteps` and `showMatching` guard against the grid having more rows than recorded keys, rather than indexing past the end. I still need to check that no other path, such as sorting or removing rows, reorders the grid without reordering `steps_`.

While touching the row fill, I will compute the yield with `YieldOf` from the raw in and out values instead of `YieldText` over the formatted cells. The old code skipped the yield when the out-qty cell was empty. I need to confirm `YieldOf` leaves the cell empty in that case.

In the part-number window the yield call stays inside its existing `try`/`catch` for `db::DbError`. In the master-lot window it has no such guard, and the neighbouring comment in the part-number window says a non-numeric quantity leaves the yield empty. So I should check that `YieldOf` cannot throw there on bad quantities.

A test should load a lot where one step has a remark and defects, then check four things. The process cell gets exactly one '#' even with duplicate remarks. Double-clicking it shows that step's rows in both pop-ups. A second lot with the same process shows only its own rows. After clearing and reloading, no stale step is marked or matched.